The drag-selection tests for the text-select overlay pull a page's words out of the document themselves and then check the overlay's behaviour against that separate copy. If the overlay builds its word lines differently, the tests can pass or fail for the wrong reason. They should check selection and copying against the exact words the overlay hit-tests, so a mismatch between the two cannot hide a bug. A document that fails to open should still fail cleanly, not crash the test.

Right now DragAcrossTwoLinesSelectsAndCopies and DragInsideOneWordSelectsItsProportionalPart each open kTextPage, assert on the document, call wordsOf(doc, 0) to get a second extraction of the words, and only then build the overlay with overlayAt(doc, 1.0). The drag points and the expected selection come from that independent extraction. Nothing ties it to the MuWordLines the overlay actually holds, so the test checks agreement between two extractions rather than the overlay's own behaviour.

I want each test to build the overlay straight from open({kTextPage}) and take a pointer to overlay->words(). The lookups such as findWord(*words, "abcdefgh") and the coordinates derived from them then describe exactly what the view hit-tests. That means the overlay has to expose its word lines through a read-only accessor, which still needs checking or adding on MuTextSelectView. The pointer refers into the overlay, and the overlay is parented under host_, so it stays valid for the whole test. The document is passed as a temporary, so the page view probably has to keep its own shared_ptr copy; I need to confirm that.

Dropping the explicit ASSERT_TRUE(doc) leaves a gap, because a failed open would reach the MuPageView constructor with a null document. overlayAt therefore returns nullptr when doc is null, and the existing ASSERT_NE(overlay, nullptr) reports the failure cleanly. The tests should still pin the 300 by 120 overlay size at zoom 1.0, the two-line drag and copy, and the proportional in-word selection.